Only the one camera a window shows alone plays live video today. Cells of a layout always show stills, even when a cell fills most of a large window. We want large layout cells to play their video too. How many videos decode at once should be limited across all windows, and users should be able to set that limit from a Preferences… item in the Zorvan menu. The limit should be kept between runs. This matters because decoding costs CPU, and with many windows open the viewer should stay responsive instead of decoding everything it can.

The viewer test that walks every command through a window other than the one doing the work is where I have to prove the new pieces reach across windows. The hub will own a shared video budget that every window's cells offer to. ZVMainWindow will carry a separate Preferences… action, inserted before Quit in the viewer menu, so it is distinct from actionPreferences, which still opens the server list. Both the first window and room windows connect it to the host's editPreferences. On the Mac delegate, that opens a dialog seeded with the current limit, capped at the budget's maximum, and applies the value only if the dialog is accepted and work hasn't ended.

In the command table I add a row that drives the dialog through onNextDialog. It finds the spin box by its object name "videoDecodes", sets it to 2, and accepts, triggering from `other`. The done condition is that the hub's budget limit reads 2. That pins down three things: the menu item is wired in non-first windows, the dialog has that named child, and accepting it changes the shared budget rather than a per-window copy.

While extending the table I also add an Undo row right after Clear Cell, triggered from `other`, whose done condition is that cell 0 of the first layout has a value again. It shows that undo in one window restores an edit made through another, and it leaves the layout whole for the rows that follow.

The limit is probably persisted under "video/decodesAtOnce" in QSettings. Setting it in a test would then leak into later tests, so after the table runs, at the point where live video is set back on, I remove that key before quitting. The budget's own unit test does the same. I need the QSettings and QSpinBox includes, and the budget header.